Several parts of the project save a file the same way: write a new file beside the old one, then rename it over the old one. Each has its own copy of this logic, and the copies differ. They disagree on which permissions the new file gets, whether a destination that is not a regular file is refused, and whether anything is left behind on failure. The camera-file writer and its open check are one of these copies. I want them to use the project's shared way of replacing a file, so the behaviour is the same everywhere. The existing error codes and messages must not change.

Today `OpenReplacement` in the camera-file code does the whole job itself. It rejects a null or empty path. It stats the destination and refuses one that exists and is not a regular file. It takes the old file's permission bits, or `0666` minus the umask for a new file. It then makes `path.XXXXXX` with `mkstemp`, wraps it with `fdopen`, and applies the permissions with `fchmod`. The `im_cam_write` function writes to that stream, flushes it and checks `ferror`. It then closes the stream, renames the temporary over `path`, and unlinks the temporary on any failure. The `im_cam_open_check` function opens a replacement only to close and unlink it again.

The trouble is not a wrong result in this file. The same mechanism is copied, slightly differently each time, into `WriteFileSafely`, `ReplaceFile`, `hlc_save_replacing` and the `ReplacingFile` class. Each copy has its own choices about mode, hidden names and cleanup. One shared saver fixes that. I am moving all of these callers onto `qsrf::FileSaver` together, not patching each one. The comment in `ReplaceFile` explains why it is not QSaveFile: that would part a file from its other hard links and drop its set-id bits and group. So the shared saver is probably meant to keep those properties.

Here `OpenReplacement` becomes a thin check that takes a `qsrf::FileSaver*`. It fails when the path is null, when `Open` fails, or when `Stream()` is null. On failure it logs `HLC_ERR_FILE_ACCESS` with `kCamTextCannotOpen`, as before. The writer gets its `FILE*` from `saver.Stream()`. It keeps the same fprintf, fputs, fflush and ferror checks, and it no longer calls `fclose` itself. A failed write still logs `HLC_ERR_RESTRICTED` with `kCamTextExecution`. It just returns, and the saver is left to discard the unfinished file. A failed `Commit()` takes the place of a failed rename and logs the same `FILE_ACCESS`/`CannotOpen` pair. The open check builds a saver, opens it and lets it go out of scope without committing.

That last point is the main thing I rely on. The saver must delete its uncommitted file when it is destroyed, or both the open check and every failed write will leave stray files. I also drop the explicit `!*path` test, so `FileSaver::Open` has to reject an empty name. Another check moves out of this file: the refusal of a destination that exists but is not a regular file, such as a directory or FIFO. I need to confirm the saver still does that check, and that it keeps the old file's mode or uses the umask default for a new file. If it does not, the camera writer would quietly change behaviour. The writer used to detect a failing `fclose` itself. Now `Commit()` has to report an error from closing, not only from the rename. A delayed write error that only shows up at close must still end in -1.

Beyond the other callers moving over, the headers that now include `filesaver.h` may no longer need `sys/stat.h` or `unistd.h` for this code. I leave that to a separate look.

Tests should pin down the following. A successful write replaces the file's contents and keeps its permission bits. A write that fails partway leaves the old file byte-for-byte intact and leaves no extra file in the directory. A null or empty path returns -1 with the cannot-open message logged. A directory at the destination is refused. `im_cam_open_check` returns 0 for a writable target and leaves the directory's listing unchanged.